The key-mapping helpers carry a reverse lookup, from a menu item's key equivalent back to a Qt key, that nothing seems to need. Only the forward direction is used to compare a QAction's shortcut with a shortcut's key equivalent. Drop the unused direction so the module carries no dead, untested code.

Today qtKeyForMenuItemKeyEquivalent turns a one-character key equivalent that falls in the range from kFirstFunctionKeyCharacter up to but not including that value plus 35 into Key_F1 plus the offset. Otherwise it walks kSpecialKeys and returns the qtKey of the first entry whose non-null menuItemKeyEquivalent matches the string. The header comment explains the pairing only by comparing a QAction's shortcut with a key equivalent, which needs menuItemKeyEquivalentForQtKey alone. I still need to search the project, tests included, to confirm nothing calls the reverse function before I delete it.

I am removing both the definition and the declaration and leaving menuItemKeyEquivalentForQtKey, kSpecialKeys and isFunctionKey as they are, because the forward mapping still needs the table. I am not keeping the function "just in case", since an unused mirror can quietly drift from the forward mapping. If a test covers only the reverse mapping, it goes too. The forward mapping's tests should stay and keep pinning F1 to F35 and the special keys.